A damaged chip or VCO record can load a NaN or infinity into a value the program computes with, such as a data rate, frequency limit, modulus, or a list or tuning-table entry. That bad value then spreads through the design calculations without any warning. Loading should reject such a record as corrupt, and the message should name the field, the list entry if there is one, and the byte where the bad value starts.

Right now the archive reads a float64 with operator>> and accepts whatever bits it finds. ThrowCorrupt reports the current position m_pos. After a double has been read, m_pos already points past that double, so a message built from it would point at the wrong byte. I'll split out a ThrowCorruptAt that takes an explicit byte offset and have ThrowCorrupt pass m_pos to it. The finite check for a single value records the start position, reads into a local, and only assigns the target if the value is finite, so a rejected value never lands in the object. The text says nan, inf or -inf.

Lists are read in bulk by their own Serialize. Rather than thread a checker into that code, I'll check the entries afterwards. The last `count` doubles end at m_pos, so entry i starts at m_pos minus sizeof(double) times (count − i). That holds only if nothing else is read between the entries and the check. Entries are numbered from 1. The callers also have to change: ChipParam gets an optional field name, and ChipData and VCOContext pass names for the values they compute with. Tests should cover NaN, +inf and -inf, the exact byte offset for both a scalar and the nth list entry, and parameters without a field name still accepting any value.